Users cannot mark servers as favourites today. They want to star the servers they use most and have those servers appear at the top of the server list, even while filtering by name or country. The stars should survive reloads and app restarts. A starred server that the service no longer lists should quietly drop out of the favourites.

StorageService keeps a fixed set of preferences between runs: the sealed token, the email, the selected server id and the kill switch. Every write goes through commit, which takes key/optional-string pairs and removes a key when the value is empty. A list of favourite ids does not fit a string value. So I am widening commit to take std::optional<QVariant> and adding a "favorite_servers" key with setFavoriteServerIds and getFavoriteServerIds. Joining the ids into one string myself would mean inventing a separator and an escaping rule, which I want to avoid. An empty list removes the key instead of storing an empty entry. I am also updating the header comment that describes what is persisted.

On reading, a single stored id probably comes back from the INI file as plain text rather than a list. I convert with toStringList, then drop empty entries and duplicates. ServerProvider still needs a way to set favourites, to load them before fetching, and to prune ids that are gone. It should prune only when the service itself returns a non-empty list, never from demo servers. Tests should check favourites-first ordering under a query, that unknown ids are ignored, and that favourites survive a restart.